Writing a pack as the messenger's own list (the zelvo list, or a definition list) still goes through a separate path in the pack command. It can write the list to a file, to standard output, or into a folder with its pictures, but not into an archive the way every other pack format can. That path also keeps its own rules for which emoticons to drop and which picture names to avoid. I want the messenger's lists written like any other format, including into an archive, with the same findings, summary and status line as today.

Today RunPack splits early. It sets `definitions` from `options.to` and picks "emotki.txt" or "emotki.lst" as the list name. It asks CheckPack to leave out emoticons with missing pictures only when a pack folder is given, and it reserves that one list name in the folder. It then builds the list text itself with DefinitionListOf or MessengerListOf. Every other format, and the sheet, goes to WritePackAs. The list instead goes through WritePackFolder or an OutputTarget, so an archive named in `output_path` is never produced for a list. Two sets of rules have to agree by hand: the reserved names and the flat picture names.

I want one write path. The checked pack should carry the kept emoticons as a Pack (`checked.pack`), so the list writers can take it like any other pack. Since the export side now reserves every list-alone format's file name whenever it writes such a list, RunPack no longer needs to pass a reserved name or a folder to CheckPack. I will let `target` default to kZelvo when `--to` is missing. I will also decide "this is for the messenger" by the format table's `list_alone` entry, not by comparing against kZelvo and kDefinitions by hand. The sheet is never for the messenger.

Leaving out emoticons with missing pictures only makes sense when the list sits beside the pictures. That means a pack folder, or an output path that ArchiveKindOfName recognises as an archive. A list written alone to a file or to standard output keeps them, as it does now. For other pack formats the pack as read is written, not the checked one; their writer names what it drops, so I skip kTextNotStorable findings there. The summary line belongs only to the messenger case. I still pass the findings by emoticon, the inspector, and now the naming to WritePackAs, together with whether the writer should report its own drops.

WriteRequestOf used to dereference `options.to` only on the sheet or other-pack branch. It now runs for a plain list too, when `to` may be empty, so it needs the same kZelvo default. WritePackAs has to return more than a status. The status line counts the texts the messenger actually gets, and I want that number from what was written, not recounted from the check. So it returns an outcome with `status` and `texts`, and I print the line only for a zelvo target that is not a sheet, as before. CanWritePackFormat and the includes for the folder writer, output target and definition list writer go away here. Whoever called CanWritePackFormat still needs a look, probably to use the format table instead.

Other callers of CheckPack lose the folder argument. That covers the tests and the UI, which also decoded definition files by format and mapped made list lines to pictures. The tests should write the list through WriteFormat without pictures instead of calling MessengerListOf.

Tests should pin several things. A zelvo list written into an archive leaves out emoticons whose pictures are missing, while the same list written to standard output keeps them. A picture named like either list file is renamed in both list formats. The status line's count matches the written texts. Running without `--to` still writes a zelvo list. Findings and summary stay unchanged for a plain list run.